The soak test that saves a document and reads it back breaks now that a document keeps its file held for writing after saving. The reload still has to be checked against the live document, and the run should still sometimes carry on as if the file were closed and reopened.

Right now the test saves `document_` and then calls `LoadDocument(path, native_, false)` while `document_` is still alive. Half the time it then moves the loaded copy into `document_`. Opening a document now ends with `TakeOverFile`, and `DeleteContents` resets `fileLock_`. So the saving document probably keeps its file open for writing, and a second writable open of the same path is likely refused. The comparison load can be read-only, since it only needs `NextId` and the marked ids, and read-only access should still be allowed beside the writer.

I can't just keep that read-only copy as the new `document_`. The run would then go on with a read-only document, which is not what closing and opening gives. So on the "go on" branch I reset `document_` first, which releases its hold on the file. Then I load the path again writable and rerun `CollectMarks`, as was done for the checked copy. The reset must come before the load, or the same conflict returns. The test then pins down two things: a read-only read succeeds while the writer is open, and a writable reopen succeeds once the writer is gone.